A new menu command that toggles whether a development's flaps are shown is being added, and its enable rule is not yet covered. That command should be enabled only when a development exists. The test table of command-enable rules needs an entry for it, so that a wrong enable state gets caught.

This test keeps a map, kRules, from command IDs to one-letter rule codes. The expected() function turns each code into a condition on a State: 'A' is always true, 'D' needs a development, 'N' a model without a development, and 'U' and 'G' test undo and grid snapping. The new flaps toggle uses ID 32960, and that ID is not in the table yet, so nothing checks when it becomes enabled. I'm giving it its own letter, 'F', and not reusing 'D'. The command is really a development whose flaps are shown, and the separate code records that meaning. The settings this test uses always show the flaps, so 'F' comes down to s.development.

If the test's settings ever let flaps be hidden, I'll change the 'F' case then. I'll extend the comment that lists the rule letters, so it says the settings always show flaps. I should probably confirm that 32960 matches the real resource ID for the new command. The test should check that 32960 is disabled with no model, disabled with a model that has no development, and enabled once a development exists.